The yarn design form's measuring panel is only a shell today. It holds a thickness button, a width button and two labels in a small strip, but there is no way to pick the points to measure between, no way to leave the panel, and nowhere to read the measured value. The fancy-yarn thickness and width should be measurable on the picture itself. The user picks point 1 and point 2 for thickness, or a point for width, watches guides follow the mouse, and reads the result next to each measure button. Measurements belong in the design workflow, not in guesswork.

Right now the measure panel is built with only sbFThick, sbFWidth, lbFancyThick and lbFancyWidth on gbMeasure. They sit in a 155 by 60 panel at y 248, two buttons side by side with labels under them. There is nothing to select measuring points with and no place for a result, so the tool cannot be used. The measuring logic and the overlay drawing go into a separate measuring source. In this file I need the controls that logic drives and a layout that fits them.

I am adding speed buttons sbPoint1 ("1"), sbPoint2 ("2") and sbPointW (also "1", because width needs one point on its own row), an exit button sbMeasureExit ("X"), and static texts stFancyThick and stFancyWidth to show results. They go into the constructor's initializer list right after the existing gbMeasure children, which keeps the member declaration order, and all have gbMeasure as parent. Each new control gets a name in layoutControls, and so does sbFThick and sbFWidth, so tests and lookups can find them. The handler binding is elsewhere. There the point buttons get their own group indices with all-up allowed, and sbFThick and sbFWidth start disabled until their points are set.

For the layout I considered keeping the 60-pixel strip at y 248, but a row of four controls and a row of three plus headings will not fit. Since nothing is drawn while measuring, the panel can take the drawing group's place, so I move it up to y 142 and make it 122 high. I will check that this area really is the drawing group's space before relying on it. Row one is the thickness label, then point 1, point 2, the thickness button and its result text. Row two is the width label, then point W, the width button and its result. The exit X goes at the top right. The panel stays hidden until measuring starts.

Tests should check that starting thickness measuring shows MeasurePanel, sets EditMode to 4 and shows "0" in stFancyThick. They should check that pressing point 1 disables sbPointW and that the guides follow MeasureMove and stay at the clicked row. sbFThick should be enabled only once both points are set, and the computed value should depend on PictureScale and LengthUnit.